In the benchmark summary, the "varnelle: fmi3DoStep 1.0, weightless" row has no target, so it is never reported as met or missed. Its early-return counterpart is held to 1.1x the inline Euler loop. The default path should be held to the same bar. Target labels should also show the target without rounding it away.

In `comparisons`, a target of 0.0 means no target: `printSummary` only judges a row when `row.target > 0.0`. That lets the weightless step-1.0 row fall arbitrarily behind the inline Euler loop without being counted in `missed`. The benchmark comment now says the two modes, with and without early return, answer a step the cap would stop in different ways. Only the early-return row has a target today, so the other path goes unwatched. I'm giving it the same 1.1 against the same baseline, `do_step_1.0/weightless/inline_from_its_time`. I'm not leaving it as an informational row, because an untargeted row is exactly what let it go unwatched.

The label uses `%.2g`, which keeps two significant digits. It prints 1.1 correctly, but any target with a third digit would be shown rounded, so the label would disagree with the value actually compared. Switching to `%.3g` avoids that and still prints 1.1 as "1.1". The buffer size and column layout stay as they are. To check, run the summary and confirm that this row now shows "<= 1.1x met" or "MISSED", and that it counts toward `missed`.